When the Multi-screening batch opens the next recording, it clears the flag for unsaved results before the open. If that open is refused or fails before the current document is let go, the user's unsaved results are still there but marked as saved. A later exit or open then gives no save question, and the scoring can be lost. Results that are never actually replaced should keep their unsaved state.

In LyrMultiScreening::OpenRecording I set ResultModifiedState to 0 before opening, so the open asks no question about the previous recording's results. The user answered that question before the run. Then I open through frame->OpenRecordingOfBatch, or app->OpenDocumentFile when there is no frame. The reset is unconditional. A refused open, a failed probe, or a window that blocks the open leaves the old document's contents in place, and those contents are now wrongly marked clean.

The fix is to save the state and compare ui::DocumentContentsGeneration() before and after the open. If the generation did not move, nothing was let go, so I put the saved state back. I considered keying on whether `opened` is null, but that is not enough: the remote request path and OpenRecordingOfBatch use the same generation check. A null result might still follow a document that was already cleared, and a non-null result can be the same document returned under its old path, which OpenRecordingOfBatch now guards against separately. The header for the generation counter needs including. A test should cover two cases. In the first, unsaved scoring hits a failed or refused batch open, and ResultModifiedState must still read 2 so File > Exit still asks. In the second, the open succeeds and the state stays 0.